When a video cannot be written to the output folder, the user gets no chance to pick a different folder, so the write fails. Offer the existing "Output Directory" folder picker at that point, centred over the main window, so the user can choose a new folder and the video can still be written.

Today `Tfm_dir` is only opened by `Tfm_set::bt_dirClick`. That handler does all the work itself. It centres the picker over the settings dialog, working out the frame size from `frameGeometry()` minus `size()` because a window that has never been shown has no frame yet. It then makes the tree and "Ok" visible, renames the cancel button, sets the title and calls `exec()`. The main window now needs the same dialog through `FileDialogs::chooseOutputFolder`. Copying that block into `Tfm_main` would duplicate it.

So I'll give `Tfm_dir` a `ShowCentredOn(const QWidget&)` that does the centring and setup and returns whether "Ok" closed it. The block in `bt_dirClick` shrinks to one call. `Tfm_main::ChooseOutputFolder` selects the start folder, shows the dialog over the main window, and returns nothing on "Cancel" or when no folder is selected, because then `ChosenFolder()` is empty. It has to check both, since the close box leaves the previous value in place. The header comment should also mention this second way in. A test should pin down that "Cancel" gives nothing and "Ok" gives the selected path.